Views that change what they show are never redrawn on their own. Marking a view as needing display only sets a flag, and nothing draws it until some caller asks for a recording. So a label whose text changes keeps stale contents on screen. Marking a view as needing display should schedule drawing the same way marking it as needing layout already schedules a layout pass. On a later turn of the run loop, each marked, visible view should be drawn once into its layer. The screen-text reader that tests and people drive the app by also needs each view to describe itself, starting from its accessibility label.

Right now setNeedsLayout marks the view, climbs to the root, and if the root is a UIWindow with no pass already pending, posts a closure to the main run loop that calls layoutIfNeeded. setNeedsDisplay only sets needsDisplay_ and nothing follows from it. Outside drawViewHierarchyInRect, drawing happens only when someone calls recordDrawing. That creates a fresh CGContext, pushes it, runs drawRect over bounds_, pops it, clears the flag and hands the context back to the caller. Nothing puts that context into the layer, so on-screen contents depend on callers remembering to record.

I want one update pass per window that first lays out and then draws. I'll pull the root-finding and posting out of setNeedsLayout into a shared scheduleUpdatePass. Then layout and display marks share a single posted task, and I'll rename layoutPassScheduled_ to updatePassScheduled_. I could keep a second, display-only flag and a second post instead. But layout changes bounds and drawing depends on bounds, so ordering them inside one task is simpler and avoids drawing twice. The drawing walk, displayMarkedViews, skips hidden subtrees. For a marked view it clears needsDisplay_ before calling drawRect, so a view that marks itself again while drawing is picked up on the next pass rather than looping. It then stores the context in layer_->setContents. It iterates over a copy of subviews_ because drawRect may change the hierarchy. recordDrawing goes away, since the layer now owns the result.

Some edge cases. A view marked while hidden is skipped, and its flag stays set. So setHidden moves out of the header into the source file and schedules a pass when the view becomes visible. Views not in a window still do nothing until they are added. That is probably fine, but adding a view to a window should probably also schedule a pass so its initial needsDisplay_ takes effect; that needs a look. The declarations in the header change with this: setNeedsDisplay and setHidden are no longer inline, and the two new private helpers are declared.

Alongside this, I'm giving UIView a virtual screenText. By default it returns a text line quoting the accessibility label, or an empty result when there is none. Controls like UIButton override it. The existing label test should stop calling recordDrawing: it should show the label in the key window, run the loop until idle, and read the DrawText operations from the layer contents. Tests should also pin down that a hidden view isn't drawn until shown, and that a view is drawn once per pass even when marked repeatedly.